On a small screen at a large scale, for example 1280 × 950 pixels at 150 %, the program's windows and dialogs can be taller or wider than the work area, so their buttons fall off-screen. Every window should fit its screen's work area, frame included, when it shows. The screenshot test should capture the window as it really starts.

The program's start routine is gaining a step that fits every window and dialog to the work area of its screen when it shows. This screenshot test does not go through that start. It calls LoadQtTexts for Turkish, copies the skin beside the executable and writes the settings, then opens the main window with its rows. So the picture it saves would show the window without the fitting. On a virtual display that is small or scaled, that picture would no longer match what users see.

Running the whole start routine here would also bring in the locale and language-file handling, which this test sets up in its own way. So I call platform::FitEveryWindowToScreen directly, right after loading the Qt texts and before the skin or window exist, with a comment saying the program's start does the same. That means including ScreenFit.h. The other tests check that windows actually fit, so this one only has to produce the picture as before.